Search words pasted into the browser's find box can carry a line break. The history file keeps one entry per line, so such a word comes back on reload as fragments that were never searched, and the word itself is lost. Such texts should stay out of the history, and everything kept should reload exactly.

Today appendUnique in BrowserHistory refuses only an empty text or one already in the list (exact, case-sensitive). save writes entries one per line and load reads them back the same way. So "foo\nbar" is saved as two lines and reloads as "foo" and "bar". I could escape line breaks in save and load, but that changes the file format for a rare case. Refusing at append time is simpler and keeps the file as it is. I'll reuse Profile::holdsLineBreak from platform/profile rather than write my own check. Its exact definition still needs a look: it should catch \n, \r\n and a lone \r.

The test should cover each break form, and a trailing break as in "〜¥−\n". It should also show that non-ASCII text, an emoji and U+2028 are still accepted, and that the saved list reloads equal. Whether load really treats U+2028 as ordinary text is worth confirming through that round trip. The header comment needs the new rule.